Multiplication and division in the arbitrary-precision number code come only as the full Mult and Divd entry points, which take a precision argument and return a status. Internal callers that already have finite operands and suitably sized results need a plain exact product and a plain truncated long division with remainder. That would let them skip the special-value and rounding handling, and duplicating that logic everywhere is error-prone.

Today the header declares AddSub, Mult and Divd. Each takes a word count n and returns an int32_t, so they probably also deal with sign, zero, infinity and rounding. There are also quotient kernels that work on a remainder frame. I want two narrower entry points declared next to them. Product computes c = a * b exactly for finite a and b. The caller has already set c's sign and guaranteed MaxPrec(c) >= Prec(a) + Prec(b), so it cannot overflow and needs no status. LongDivision gives a truncated quotient c and remainder r = a - c * b for finite a and b. It requires b not of magnitude one and MaxPrec(r) > Prec(a). I write these preconditions into the comments because the routines will not check them. I think the magnitude-one exclusion exists because that case is trivial, or the kernel normalization assumes otherwise, but I need to confirm that.

I also add a small SignOf helper. It maps a sign code to +1 or -1, since the codes (±1 zero, ±2 finite, ±3 infinite) carry the sign in their own sign. The definitions go in the implementation file. Mult and Divd could probably be refactored to call them. Tests should check exact products at the precision bound, and that quotient * b + remainder reproduces a across mixed signs and multi-word divisors.